The translations test checks that installing a language took effect by counting LanguageChange events on the application. That only shows an event fired, not which catalogue ended up loaded, and it needs an event filter on the application. We want the test to check directly that the application holds the catalogue for the chosen language, and none for English.

Today the test installs itself as an event filter on qApp and counts QEvent::LanguageChange. It asserts that some events arrived exactly when the chosen language isn't "en". That proves only that something changed, not that Install loaded the right catalogue. Inspecting the translators directly would be better, but Install creates g_own and g_qt with no parent, so the application can't list them. I'll give both a parent, QCoreApplication::instance(). They then become qApp's children and the test can find them with findChildren<QTranslator*>(). Lifetime stays the same, since Install still replaces them on the next call, and I'll update the comment to match. I'd rather not add an accessor to the translations code just for the test.

In the test I'll drop the counter and the eventFilter override, so initTestCase only selects the settings store. After Install I'll walk qApp's QTranslator children and pick the one whose filePath starts with ":/i18n/". That keeps the Qt base catalogue, which loads from the system translations path, from counting. I take its language() up to the first underscore and compare it with chosen, starting from "en" so that English, which loads no catalogue, matches. One thing to check is that RemoveTranslators deletes the old children. If it doesn't, a stale catalogue could linger and the loop might report the wrong language. The layout-direction check for "ar" stays as it is.